When a single invoice is created from the trip window ("Einzel-Rechnung"), its preview opens while the invoice dialog is still running. If the user closes the trip window during that preview, or the whole main window goes away with child windows still open, the program can touch freed objects and crash. Closing windows at any of these moments should do no harm.

Today the openInvoiceDialog lambda captures the raw trips pointer and builds a TRec_Neuform on the stack, parented to the trip window. The dialog's handler runs the invoice preview, and the user can close the trip window meanwhile. That frees the dialog's parent while exec() is still on the stack, so the stack object later gets deleted twice or a dangling pointer gets used. My fix is to create the dialog on the heap with the frame as parent and hold it in a QPointer, then delete it afterwards through the pointer. The trip window is captured as a QPointer too. Only if it is still alive do I connect the dialog's finished signal to its invoiceDialogClosed, so the trip display resumes as soon as the dialog closes, not only when the whole flow returns.

The destructor has a similar problem. Open subwindows are currently destroyed later, as QObject children of the base class, when TForm_Main is no longer whole, yet in their destructors they still reach the navigator, registry and event filters. So in ~TForm_Main I delete them explicitly. I go through QPointers, because deleting one subwindow may take another down with it.

A test should drive the real preview, close the trip window under it, and check there is no crash and that the display resumes.